The program starts only when WebView2Loader.dll sits beside the executable; otherwise it stops with a "reinstall the program" error, even though a WebView2 runtime is installed. It should still create the browser environment from the installed runtime when that library is absent.

Today the loader builds a full path to WebView2Loader.dll in the executable's folder and loads it by that path. It takes CreateCoreWebView2EnvironmentWithOptions from it and, if the file is missing, reports kLoaderMissing. Yet the installed runtime's version folder has its own client library, EmbeddedBrowserWebView.dll. That library exports the function the loader calls in turn, so the program can reach the runtime without shipping Microsoft's loader. I keep the loader path when the file is present, because a release may ship it. I fall back to the runtime's library only when it is absent, and I find that library from what the runtime publishes about itself, a job for a separate module.

Here I declare the export's contract next to the existing function-pointer type. It takes whether to join a browser process already running for the same profile, then the kind of installation, then the same user-data folder, options and completion handler. It takes no browser folder. The kind is a plain int-backed enum with the values 0 for installed and 1 for fixed version, so it passes by value exactly as an int would. The typedef uses STDMETHODCALLTYPE, which I still need to check matches the export. The loader's .cpp needs the new export name and code to pass the right flag and kind. A test should confirm that the runtime path is taken only when no loader sits beside the program.